Plans from HEC-RAS 5.0 record no "Projection", so the cells command writes their shapefile without a .prj, and a run later needs one. Users want to supply the model's .prj when writing the cells, so the shapefile carries a coordinate reference system anyway.

Right now make_cell_shapefile builds the table with build_cell_polygons and takes its CRS only from the plan. When the plan has no "Projection", it writes the shapefile without a .prj and prints a console line saying so. Nothing else can supply the CRS. The console line also doesn't tell the user that a run will need a .prj, or how to get one.

I'll add an optional crs parameter that defaults to std::nullopt, so current callers keep working. When it is given, it is set on the table before the check, so a supplied CRS takes precedence over the plan's. The CLI cells command gets a --prj option that reads the file's WKT and passes it through. I prefer this to guessing a CRS somewhere else. The missing-.prj message should now say that a run needs one and that the cells can be written again with the model's .prj. Tests should cover three cases: a supplied CRS lands in the .prj for a plan without "Projection", it is used even when the plan has its own, and a missing CRS still produces the new message.